When a name typed into the save dialog is an absolute path ("/tmp/x.xlsx") or a home path ("~/x.xlsx"), the export should land exactly there. Today that fails when the dialog's folder is the root or ends in a slash, and the file is saved in the wrong place.

In localPathOf, when the folder is a local file, I work out the prefix the dialog put before the typed name. I take folder.toLocalFile(), chop trailing slashes, and add a "/" unless the result is the root. That is a tidied version of the folder, but the dialog does not tidy. It joins its folder's path and the typed text with a plain "/". With the root folder, "~/x.xlsx" comes back as "//~/x.xlsx". My prefix is then "/", so the leftover "/~/x.xlsx" is read as an absolute path. The same happens when the folder ends in a slash. On Windows, toLocalFile also drops the leading slash that path() keeps, so the prefix probably never matches there.

So I build the prefix the way the dialog builds it: folder.path(QUrl::FullyDecoded) plus "/", with no trimming. This assumes `path` is decoded the same way, which I still need to check. A test should cover a root folder and a folder with a trailing slash, each with "~/x.xlsx" and "/tmp/x.xlsx" typed. A plain relative name must still stay in the folder.